The offline behaviour of the main window has no test. When Google can't be reached, the window should show a quiet line at the foot with the number of changes still waiting. The sidebar should show an outbox row right under the inbox, with a count. Opening a waiting message should bring it back into the composer. A bar of refused changes should stay until dismissed, and the keyboard should be able to dismiss it. All of this should go away once the connection returns. Separately, the UI test files each repeat the same setup and small helpers, and they should share them instead.

Each UI test today includes the rig, the task-awaiting helper, AppState and QTest on its own, and spells out its own `using` declarations. Each also defines its own constant for Ana's address. The sidebar test also carries a private `column` helper that reads one role down a model. The main window test holds its rig in a `unique_ptr<AppRig>`, builds an AppState from the rig's services in `init`, and creates a window. Nothing in it checks what the window does when the network is gone. That is the part people see first when things go wrong, so it needs a test.

I want the shared pieces in one common UI test header, reached through `using namespace vesk::test`. That header should carry `ana`, `column` and the awaiting helper. It probably also brings in AppState and QTest, since those includes go from every file. Moving them is better than adding a second copy of `column` to the main window test. Here I only need a small `rowOf` wrapper that finds a label id in the `IdRole` column of a `LabelListModel`. The rig becomes a `std::optional` filled with `emplace`. That keeps the same reset-per-test lifetime and avoids the heap, and the other tests move the same way.

The new test needs a state that sees a delivered message on a directly linked account. So after delivering "Convite" and linking Ana, I drop the window and build a fresh AppState, await `startAll`, then build the window again. I read the sidebar through a `LabelListModel` over the same state, not by poking at the sidebar widget. The model is what the sidebar renders, and its roles are stable to assert on. At the start, both the offline line and the notice bar must be hidden, and the outbox row must be absent. The outbox should only exist while something is waiting.

Then I save the fake server's port and stop it. I archive the invite and send a new message to Rui titled "Notas". That gives two queued changes. The foot line must start with the "Sem ligação — …" sentence and end with "2 alterações à espera". I check the start and the end rather than the whole text, and print it on failure. The outbox must sit exactly one row below INBOX, be called "Caixa de saída", and carry a count of 1. That count is only the unsent message, not the archive. Selecting the outbox must list that one thread. Opening it must reopen the composer addressed to Rui and empty the outbox, so the row disappears. I discard that draft so it doesn't linger into the later checks, and go back to the inbox.

Restarting on the saved port matters: the app keeps talking to the same address, so a new port would never reconnect. After a `refresh`, the offline line must hide. Most of these transitions are asynchronous, so I use `QTRY_VERIFY` for visibility and for the composer appearing.

Last, I post a notice about a refused archive and wait for the bar to show. I find its `TextButton`, give it focus and press Space. The bar must hide and the board's notice list must be empty. That proves keyboard dismissal clears the underlying state, not just the widget. A stray blank line in the Escape test can go while I'm in there.